When the server refuses to resume a stream-management session, because it restarted or the session's time ran out, the client now gives up. It logs an error and drops the connection, and every stanza the server never acknowledged is lost. The host has to notice and log in all over again. What is wanted is for the client to make a fresh session on the same connection, with the same credentials, without bothering the host. Messages and requests that were never acknowledged should go out again, and rooms should rejoin and catch up on what they missed. That way a server restart does not silently lose messages.

Today, when `handleStreamManagement` gets a `ResumeRefused` outcome, it logs "the server refused to resume the session" at error level and calls `giveUpResumption()`. The matching branch in the features handler does the same when the server stops offering stream management. In both cases the unacknowledged queue inside `StreamManagement` is simply dropped. The log text even says those stanzas "are lost". I want a refused resumption to lead to a new session on the connection we already have, since authentication already succeeded. I'll add `renewSession()`, which warns, tells `sm_` to begin a renewal, lets the timers know, and calls a virtual `startNewSession()`. On the client side that rebinds the resource. Only if binding isn't offered does it fall back to giving up.

The awkward part is the queue. `StreamManagement::Kept` holds only the text and a log text. To decide what to send again, I need to know the stanza's name, the bare JID it went to, and its id. That lets a service, such as a room, claim its own stanzas and lets me skip presences. So `keep` will take a `PendingStanza` that carries those fields, and `sendManaged` fills them in from the tag. `beginRenewal` moves `unacked_` into a separate `renewal_` list and resets the session state. It only does this the first time, so a renewal interrupted by a second loss doesn't overwrite the saved stanzas with an empty queue.

Sending during a renewal needs a new notion. `resuming()` stays true across the whole recovery, so `beginResumption` and reconnection keep working. But while renewing we are on a live connection and have to send the bind and session requests. So `sendManaged` now checks `holding()`, which means resuming and not renewing, instead of `resuming()`. Otherwise everything would sit in the queue forever. The features handler also has to avoid sending `<resume/>` when a renewal was already under way and the connection dropped again. It should go straight to a new session.

When the session comes up, `Client::sessionReady` sees that we are renewing and calls `sessionRenewed()` rather than notifying the host a second time. `sessionRenewed` clears the negotiating and authenticating flags, restarts keep-alive, and takes the pending list from `finishRenewal`. It first offers that list to `timers_.sessionRenewed` so services can take their stanzas back. Rooms, for instance, resend only after rejoining and working out what the room already has. Then it resends whatever is left through a new `sendAgain`, skipping presences because the new session sends its own. Finally it logs counts and tells listeners through `handleSessionRenewed`. `sendAgain` keeps each stanza in the new queue under the ordering lock, so the acknowledgement count stays correct.

I considered simply reconnecting from scratch through the normal login path. That would make the host see a disconnect and a connect, and it would discard the queue. The services-first split matters because a blind resend of room messages could duplicate messages the room archive already holds. That is what the room catch-up logic is for.

Tests should pin down the following. A refused resume with queued messages ends in a bind on the same connection, with no `notifyConnected` a second time. Unacknowledged messages and iq requests are sent again, while presences are not. Stanzas a service claims are not sent twice. A second connection loss during renewal keeps the original pending list. A server without bind support still ends in `giveUpResumption`. And stanzas sent during the renewal go out immediately instead of being held.